A run that is killed or loses power part way through an import can leave the target half-updated: a trade's record written but some of its companion files missing, or the counter advanced with nothing behind it. Every later run then skips that trade for good. Undoing a failed trade only works while the process is still alive. After a crash, the next run should put every file back as it was before the unfinished work and import those trades again, whole. This must not cost a disk sync for every single trade.

Today the file layer offers single calls that each open, change and close a path. `readWholeFile` reads a file, `appendBytes` and `appendBlock` append, `rewriteFile` overwrites in place, and `truncateFileTo` and `removeFile` undo. `createZeroFile` reads what it replaces into `ReplacedFile` so that `restoreFile` can put it back. The journal built on these probably keeps its undo information in memory, so it can roll back a trade that fails inside the run but not one cut off by a kill. Also, `createEmptyFileMode0777` empties an existing file without reading it first, so those bytes cannot be put back at all.

To survive a crash, the undo information must be on disk before a file changes. The creating calls therefore take a `KeepReplaced` callback that receives the old bytes before anything is touched, and the journal can log them there. `createEmptyFileMode0777` now reads a non-empty file and hands it to `keep` before emptying it. `restoreFile` gives way to `putBackFile`, which has to do more during recovery. It can recreate a missing file, follow or not follow a link, and restore the mode only when one was recorded. `readPathState` lets the journal record whether a path existed and how long it was before an append, without following a final link for the kind. That is what recovery needs to cut an append back or remove a created file. `truncateFileTo` and `removeFile` stay. The truncate comment now says a missing file is left missing, since recovery may meet one.

The log itself needs a descriptor held open for the whole run. `DurableFile` writes at an offset, can cut right after a write so that a shorter log leaves no stale tail, and syncs. I do not want an fsync on every file every trade. The caller groups trades, by a count or a time limit, and at a group's end one `syncFileSystem` call makes all the touched files durable together. `syncData` covers the log, and `syncDirectory` makes names durable. The cost is that a crash loses the whole group, and the next run imports that group again.

The counter in `d/t/i` moves from path-based `rewriteFile` to `RewritableFile`: it is read and rewritten through one descriptor. A counter that cannot be written then fails at the open, before anything is logged or changed, instead of at a second open later. The rewrite still never empties the file first, so a same-length rewrite makes no new page. Sizes become `uint64_t` so that they have a fixed width, which probably matters for the log's record format. `readWholeFile` gains `followLinks`, matching `FileReader`. `appendBytes` goes away and callers use `appendBlock` with an empty filler. `DirectoryLock::isHeld` goes too; I still need to confirm that nothing uses it.

Edge cases: FIFOs, sockets, devices and dangling links must still fail to open without waiting, and nothing may be created through a dangling link. Recovery can itself be cut off, so putting files back has to be repeatable. A stop request now ends the loop so the journal can finish cleanly, and it still reports false.

Tests mostly keep their meaning through small helpers for append and rewrite, plus a no-op `keep`. New tests should pin down these behaviours:
- `keep` receives the old bytes before the file changes, and is never called when the open fails.
- `createEmptyFileMode0777` hands over a non-empty file's bytes.
- `putBackFile` recreates a missing file in place and honours `restoreMode`.
- `readPathState` reports missing, regular and other.
- `writeAndCut` leaves exactly the written length.